Smileys, clowns, coins and similar pieces find the running game through a global current-game lookup, so they act on whatever game is active. The tests have to build them inside a live game to work. Pieces should be told which game they belong to, so behaviour is explicit and a piece with no game stays inert.

Today Smiley reaches GameSupport::currentGame() in its constructor to compute its value. It does so again on click, on breath-out, on leave and when dropping coins, and then touches GameController fields directly: effectLayer, playerData, challengeRound, coinChance. I want every piece to carry its own host instead. Smiley gets an attachTo(BoardHost*) call that sets the value through the host. Its other calls go through host methods: smileyClicked, smileyBreathedOut, addSceneEffect, chargeLeftover and coinDropChance. Coin, Orb, Blob and CircleScore take the game through their constructors.

Attaching is a separate step from the Smiley constructor, because Clown and the generator both build smileys. A Smiley that is never attached gets the value for neighbourhood and difficulty 0. It ignores clicks and never drops coins, so every site that creates one has to attach it. That covers SmileyGenerator::createSmiley, the Clown creation in the adventure and time-trial controllers, the demo harness, and these tests. The clown-exit test attaches its Clown to game so that the stardust and match chain still fire, and the coin test passes *game into Coin.